When a background task that long-polls the database's changes feed is told to stop, its thread stays stuck inside the HTTP request until the server answers or the read time-out expires. With long poll time-outs this can keep shutdown waiting a long time. Users of the HTTP connection and the database client need a way to hand in a cancellation token. Once it is signalled, any request in flight should end soon with a distinct "request cancelled" transport error, and no new request should be sent. The read time-out should keep its meaning as an inactivity limit.

Right now `Perform` runs each request with `curl_easy_perform`. The read time-out is enforced by `OnProgress`, an XFERINFO callback. It compares the time since `lastActivity` with `readTimeout`, sets `timedOut` and aborts the transfer. Afterwards a `timedOut` flag or `CURLE_OPERATION_TIMEDOUT` closes the connection and becomes `EReadTimeout`. Nothing else can interrupt the blocking call. A thread that wants its task to stop has to wait until the peer replies or the inactivity limit runs out.

The obvious patch is to check a stop token inside `OnProgress` as well. But that callback only runs when libcurl decides to call it, so both the cancel latency and the time-out resolution depend on libcurl's internal pacing. Closing the socket from another thread is not something I want to attempt. The better route is to drive the easy handle through a multi handle owned by `Handle`. There `curl_multi_poll` waits with a timeout I compute myself, and `curl_multi_wakeup` can be called from another thread to break that wait. A `std::stop_callback` on the transfer's token calls the wakeup. In the loop I call `curl_multi_perform` and stop when nothing is running, collecting the easy handle's result from `curl_multi_info_read`. I check `stop_requested` and otherwise wait for the remaining inactivity time, capped at 1000 ms. The remainder is measured from `lastActivity`, which the body and header callbacks keep updating. When it reaches zero the outcome is a time-out. The loop reports whether the transfer finished, timed out or was cancelled, and the progress callback goes away. The multi handle also keeps the connection alive between requests, so reuse after `curl_easy_reset` should still work. That needs checking against the existing reuse test.

Edge cases. If creating `Handle` fails halfway, whichever of the easy and multi handles was created must be cleaned up before throwing. The class also gets non-copyable. In the destructor the multi handle is cleaned first, which closes the cached connection, and the easy handle after it. The easy handle is always removed from the multi before `RunTransfer` returns. A multi-level error from `curl_multi_perform` maps to `CURLE_RECV_ERROR`, so it becomes an ordinary transport error. If the token is already signalled when `Perform` starts, I throw before anything is sent. A cancelled or timed-out transfer leaves the connection mid-response, so both call `Close()` so the next request opens a fresh connection. The headers list is still freed before any of these throws. With no read time-out the loop simply polls in one-second steps and relies on the wakeup for cancellation.

The new error type derives from `EHttpTransportError`, with the message "Request cancelled.", so generic handlers still see a transport failure. The client's `Exchange` catches `EReadTimeout` and maps it during maintenance. Cancellation must bypass any such mapping, so I rethrow it first.

Around this, `THttpRequestSettings` gains a stop token and the header needs `<stop_token>`. `ICouchDBCommon` gets `SetStopToken`, implemented by `TCouchDBIndy` by storing the token in the connection settings. `TParallelBase` exposes the task's token so a task can pass it to its client. Other implementers of the interface, such as test doubles, probably need the override too.

A test should run a longpoll against a scripted peer that delays its first reply by 5000 ms and signal stop after 200 ms. It should expect `ETransferCancelled` well under the peer's delay; I'd bound it at 3000 ms. A following request on the same client should throw the same error without any traffic. After the token is reset to an empty one, the client should work again. The existing read time-out test must still show a time-out and a new connection for the next request.